Code across the workbench reads engine variables such as the VEXO program folder by passing string names to the global variable manager. A misspelled name fails silently. Every lookup should go through one checked set of named engine variables, and the folder fallback should behave exactly as it does now.

CatalogProgramFolder calls theVarMgr().GetVar("VEXO_Dir"). If that returns an empty string, it falls back to os::ProgramDirectory(). The variable name is a bare literal, so nothing checks it at compile time. Other call sites repeat the same pattern with "Editor", "ProjName" and "CGenTemplate". Other files are already moving to the accessors in foundation/engine_vars.h, such as evar::Editor() and evar::SetProjName(). So I will read the folder through evar::VexoDir() and include that header. I will not keep the string lookup or add a local constant for the name.

The empty-string fallback has to stay as it is. I am assuming the accessor returns empty, not null, when the variable is unset; I need to check that. The include block also needs reconciling with the platform header changes on the other branch, because this file's includes touch both sides.

A test should set VEXO_Dir and expect that value back. It should also leave VEXO_Dir unset and expect the program directory.